A damaged screen text file, where many entries point into one long text with no end, makes the language lookup copy that text once per entry. This can take thousands of times the file's size in memory. The lookup should hold each text once and keep memory near the files' size. Whatever writes these files must keep the exact layout the reader expects.

The reader in the language lookup, ScreenTextsOf, seeks past a 36-byte stamp and reads a count and a table of offsets. It then decodes every entry into its own std::string. If all entries point at one long text with no zero at its end, every number gets its own full copy, so memory grows with entries times text length. I am replacing this with one shared table in runtime/ScreenTexts.h that the resource slot and LanguageTexts both read. The lookup's sets then hold string_views into a pool rather than copies, and Refresh must clear that pool.

This writer still hardcodes the 36-byte stamp and the 0xFFFFFFFF no-text mark. I will point both at the shared constants, so the files it writes cannot drift from what the shared table reads. The reader must still give no text for a table that does not fit in the file, and an empty text for an offset past the data. A test should build damaged files, each with 2000 entries. The first has every entry at 0 of a 32000-byte text. The second has an entry at each of the text's first 2000 bytes. The third puts the damaged file second beside a sound first file. For each case, the test should check that the lookup's peak memory stays within 40 times the files' size and that the lookup for "T7" gives a result that is not empty.